When `mardo-cli add` is given a root it cannot catalogue, it only prints the bare system text, as in "Volume label error: No such file or directory". It does not say which path failed. The message should name the root and give the system's reason, so users can see what to fix. A plain file, for example, should be reported as "Not a directory".

The platform file-system code can turn an errno into text through SystemErrorText, but it gives a caller no way to ask whether a directory can be opened and read, and if not, why. The CLI therefore has nothing path-specific to report. I want a small helper that takes the path, follows links and returns the system's error text, or an empty string when the directory is usable. The CLI can then print the root followed by that reason. I use opendir and readdir rather than std::filesystem so the wording comes from the same strerror_r path the file already uses.

Opening alone is not enough, because a directory can probably open and still fail on the first read, so I also read one entry. There is a catch: readdir returns null both at end of stream and on error. I set errno to 0 before the call and count null with errno still 0 as success. I must also copy errno before closedir, which may overwrite it. The file needs <cerrno>, and the header needs a declaration. Tests should check that a missing root gives "No such file or directory", a plain file gives "Not a directory", and a real directory gives empty text.